The info bar's "ask for a passage" command opens a plain system input box. It does not look like the program's other windows, does not follow the user's window scheme, and offers no help: its Help button does nothing useful and F1 opens the main window's help. When the bar builds passage info, it sends the current translation but never the user's default one, so results can come out in the wrong version. Keys typed into the bar's box also do not all reach its key handling. The prompt should behave like the program's own dialogs, and passage info should respect the default translation.

Today `ChiediTesto` calls `QInputDialog::getText` with the title and prompt strings 9240 and 9245. It only goes ahead when `ok` is set and the text is not empty. That dialog ignores `principale_.Contesto().Schemi()` and has no help context. I want to use the program's own input window, which is built on the standard frame: it takes the schemes and gets a help topic through `ImpostaGuida`. I'll give it topic 5700 so that both F1 and the Help button open that topic. The window writes into the string I pass it, and I take a cancel to leave that string empty. That means an `isEmpty` check replaces the old `ok` flag, and I should confirm that cancelling really leaves the string untouched. I'll keep the window inside its own block so it is destroyed before `CreaInfoBrano` runs and raises other windows.

For the key handling, the filter sits on `cbInfo_->lineEdit()`. The combo box gets the keys first and only then passes them to its edit, so some keys are probably handled, or swallowed, before my filter sees them. Installing the filter on the box itself and pointing `campo_` at `cbInfo_` fixes that. I still need to check two things: that `campo_` is declared with a type that can hold a `QComboBox`, and that `eventFilter` compares the watched object against `campo_` and not against the edit.

In `CreaInfoBrano` the request fills `traduzioneCorrente`, from the current index and with a bounds check, but no default translation. I'll add `traduzionePredefinita`, using a helper that picks the default translation from `contesto.Traduzioni()` and returns a negative value when there is none. In that case I leave the field unset. The engine request has to have this field and has to use it; that needs a look. The collection and notes handling stay as they are.

Tests should cover these cases:
- Cancelling the prompt, or confirming it empty, creates nothing.
- Typed text reaches `CreaInfoBrano`.
- The prompt's help opens topic 5700.
- The request carries the default translation when one exists and leaves it empty when none does.
- Keys typed into the bar reach the filter now that it sits on the box.